After a download, the file's digest record is stamped with whatever the file looks like at the moment it is recorded, not as the fetcher put it in place. If the file is touched in between, the record pairs fresh digests with a stamp of a different file. The record should use the stamp the fetcher saw when it committed the file.

Today TFileChecks::Downloaded takes only the path and digests. It records the name in names_of_run_ and then calls StampNow(path) to get the stamp. If StampNow gives nothing, it erases the record. So the stamp is read some time after the fetcher committed the file. A change on disk in that window would be recorded under the new digests and trusted later. The fetcher already knows the stamp at commit time, because the partial file can report CommittedStamp. I want that stamp carried through TFetchResult, TUpdateRun::Download, the TWorkFiles interface and TWorkFolderFiles, and into Downloaded.

I make it an optional parameter that defaults to nullopt and use it when present, otherwise falling back to StampNow. Callers that have no commit-time stamp keep today's behaviour, and the missing-stamp erase path still works. Every override of the pure virtual in TWorkFiles, including the test fakes, has to take the new argument. Tests should check that a written fetch returns a stamp whose size matches the body, and that the run passes that exact stamp on to Downloaded.